When the disk refuses the rewrite of an AVI file's headers, the writer ends up saying something other than what the file holds. This happens in two places: after a frame has been written, and after the index has been written at close. The frame count the writer reports can go past what the headers count, and a file can keep an index that its headers never mention. Whatever the headers cannot count should be taken off. The file should end where the headers say it does, and the writer's count should match them.

In writeFrame, the frame goes into the file first. It is then pushed onto m_frames, and m_position, m_dataBytes and probably m_largestChunk are moved forward. Only after that does writeCounts run. If writeCounts fails, we throw with the frame still recorded in memory. But the headers still count one frame fewer, so the writer's count is one ahead of them. My plan is to save m_largestChunk before the update. On failure I pop the frame, step back m_position and m_dataBytes, and restore m_largestChunk. I have to save errno first and put it back before fail, so the message still ends in the system's reason, such as "No space left on device".

In complete(), a successful index write returns 0 if writeCounts succeeds and errno if it fails. If writeCounts fails there, the index stays on disk but the headers never say it is there. It is cleaner to treat that case like a refused index write: both go down the existing path that truncates at m_position and says there is no index. That path already saves errno, so the error is kept.

A copy-on-write file system is the realistic case: an in-place rewrite needs new room, so it can be refused even though the frame itself went in. For the test, I can intercept pwritev and refuse writes at offset 0 with ENOSPC. I would write three frames, then trigger the refusal once on a fourth Add and once on Close. In both cases the writer should close, report three images, and leave a file of three frames with no index.